The worst-landfall searches spend their time on work that does not depend on the pressure. The search over landfall distance works out a full surge at every distance it tries, although it only compares the response. The per-pressure worst search then works out the whole surge again for every pressure and radius, though only the pressure part changes. For large pressure lists this is slow. I want the same results, to the bit, as now: the same worst distance, radius, side, curve and surge per pressure. The time spent should just scale with the work that actually varies.

Right now `DistanceSearch::at` sets `storm_.distance_km` and calls `surge::evaluate_surge` for every distance it probes. It keeps a full `CaseResult` as `best_`, but the key it compares is only `r.response`. The class comment already says why: the surge grows with the response for every pressure. So the pressure part is dead weight inside the search. It is a constant factor applied after the fact. `worst_per_pressure` does worse. It finds each radius's worst distance once, at the first pressure, and then for every pressure and every radius it rebuilds a `StormCase` and calls `evaluate_surge` again. That recomputes the geometry-dependent response, which is identical across pressures.

I'll split the work along the line that already exists in the model. The response depends on location, radius and distance, so I get it from `surge::evaluate_response`. The surge then comes from `surge::surge_from(surge::pressure_factor(pressure), response, slope)`, with the slope taken from `table.slope[location]`. A small helper, `whole_result`, puts a `CaseResult` together from a `surge::Response` plus pressure and slope. It copies side, response, x and curve. The search then stores only a `surge::Response` as `best_` and builds the `CaseResult` once, in `run()`. In `worst_per_pressure` I compute one response per radius up front and combine it with each pressure in the inner loop. I could instead cache `CaseResult`s keyed by distance inside the search, but that keeps the pressure math in the hot path and doesn't help the per-pressure loop. Separating the two parts removes the redundancy in both places.

A few edge cases need care. If the search never finds an applicable point, `found_` is false. Then I must return a default `CaseResult{}` rather than combining a default `Response` with a pressure, which would invent a surge. The NaN handling of the key stays as it is: a NaN response maps to `-kInfinity`. The checks on where a curve applies and where the calculator takes the landfall now read the same fields from the `Response`, so those are probably unaffected. I still need to look at them to be sure. The worst entry's radius now comes from `radii_km[i]` directly, since there is no `StormCase` any more. The ordering via `clearly_larger` is unchanged.

The whole change rests on one claim: `whole_result` gives exactly what `evaluate_surge` gives. I need to read `evaluate_surge` to confirm that it really is `surge_from(pressure_factor(...), response, slope)` with that slope and no extra step, and that the floating-point order matches. A test should pin this down. Over a spread of locations, pressures, radii and distances, it should compare `whole_result` of the response with `evaluate_surge` field by field, with exact equality on `surge_m`. It should also check that `worst_per_pressure` results are unchanged across a list of pressures.